A mirror backup with a rescue map accepts a map path that is the source itself or the target image. Writing the map there would overwrite the data being rescued or the image being built. Such a job should be refused with the usual bad-parameters warning before anything is written.

Today RunMirrorBackup checks, before it opens the target for writing, that the size and offsets are not negative and that TargetTouchesSource does not flag the target against the source. It never checks job.map_path. So a map path set to the source file, or to the same file as the target, passes that check. The map would then be written over the disk it describes, or over the image, and either way the copy is lost. ResumableMap also reads whatever sits at that path as an old map. I want one helper that returns false when there is no map path. If there is one, it reuses TargetTouchesSource for the source side. For the target side it compares the paths directly and also calls std::filesystem::equivalent with an error_code, so a target that does not exist yet does not throw.

The helper belongs in the same refusal condition, so callers that skipped "开始" are covered and get kMsgBackupBadParameters as before. A test should run a file-to-file job once with the map set to the source and once with it set to the target. Each run should return false and log that message, and the source bytes should stay unchanged afterwards. Whether the "开始" path validates the map the same way still needs a look.